The code window cannot reorder the object list by dragging a row's number to a new place. Users want to drag a row there and have it land, as one undoable step. A drag that would break a block's start/end structure should be refused with a reason. The region-redraw test should cover such drags too.

The editor is getting a row drag, moveObjectRow(from, to), which takes `to` as the row it should stand before. `to` can be the count plus one to mean after the last row. The randomized RegionRedraw test checks that every change leaves the page the same as a full redraw. Its case 3 now only picks between "delete row" and "swap rows" with rng() % 2. A drag moves a whole block run and goes through the same exchange path as reorder, so it can change the drawing order in ways a swap does not. It belongs in this test.

I'll pick from a three-way std::array with rng() % 3, which needs <array>. The swap branch becomes an explicit else-if. For the drag, `from` is pick(rows) and the target is pick(rows + 1), so dropping after the last row is also covered. I'm assuming pick(n) returns 1..n, as it does for the other branches. Refused drags stay in the mix on purpose. They should change nothing, and the full-redraw check should still hold after them.